Messages in a Maildir-backed mailbox can be read but not marked. There is no way to set a message read or unread, or flagged or unflagged, and have that stored on disk in the standard Maildir way. Other Maildir readers need to see those states, and they must survive a reload. A message must keep its identifier when its state changes. If marking fails, for example because the file is gone, the caller should get a clear error and the message should stay exactly as it was.

Today a MailMessage holds its MaildirFile, and its identifier comes from messageIdentifierFor on the unique name. That means a flag rename already keeps the identifier, and an existing test checks this. Nothing writes flags, though. I plan to add setRead and setFlagged to MailMessage, backed by one private setFlag that removes or appends 'S' or 'F'. The actual work goes in a store-level changeMaildirFlags, which sorts and de-duplicates the letters and renames the file into the mailbox's cur/ under uniqueName, the info separator and the flags. A message in new/ moves to cur/, as any reader that has seen it would. I use rename and not copy-and-delete so the file is never lost or doubled. If the target already exists I refuse rather than overwrite it. If the name would not change, I return early.

On any failure I leave m_file untouched and set one line in *error that names the path. The tests should pin down several things. Marking flagged then read in turn yields cur/5.n.host:2,FS and empties new/. Unflagging yields :2,S, and only one file remains in cur/. After a reload, messageWithIdentifier still finds the message with read true and flagged false. For a file that vanished, setRead returns false, the error contains the path, and isRead stays false.